Two of the dialog frame placing tests, the one that checks an off-screen place is brought inside and the one that checks an oversized window is cut to the available area, each begin with the same half-dozen lines. Each shows the owner widget, waits for it to be exposed, sizes the dialog to 200 by 100, shows it, waits again and processes events. The duplicate makes the tests harder to read and lets the two copies drift apart. The setup should live in one place, and both tests should keep exactly their current behaviour and checks.

Two DialogFramePlacing tests, APlaceOffTheScreenIsBroughtInside and AWindowLargerThanTheAreaIsCutToIt, open with identical setup. It calls owner.show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed for the owner, then dialog.resize(200, 100), dialog.show(), another exposure assert for the dialog, and finally QCoreApplication::processEvents() so the frame margins are known. Only after that does each test read the screen's availableGeometry and the frame. The body of each test differs, but the preamble does not, so I want it in one helper in an anonymous namespace just above the first of the two tests.

ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. They also only abort the helper, not the test. So the helper returns bool, returning false as soon as either wait fails. Each test wraps the call in ASSERT_TRUE, which keeps the failure fatal at the test level. I considered a void helper paired with HasFatalFailure checks, but returning bool is shorter and keeps the call sites to one line. The owner and dialog stay declared in the test as locals, because their lifetimes must cover the whole test and the dialog needs the owner as its parent. The helper therefore takes both by reference.

The order of operations must stay exactly as it is. The owner is exposed before the dialog is shown, the resize comes before show, and processEvents runs after exposure. Otherwise the frame sizes the tests read could change. No new test is needed, since this is a pure restructuring. Both existing tests still passing with the same assertions is the check. The earlier AStoredCornerLandsInTheAvailableAreaOfItsScreen test probably sets things up differently and is left alone.